The service spends a noticeable share of each upload's time repeatedly obtaining and returning memory for short-lived buffers: the upload bytes, the XML reader's, the analysis's. Under a steady load of many uploads per second, that churn should stop costing time.

Today main raises the descriptor limit and then builds the service with glibc's allocator left at its defaults. An upload's buffers are created and freed continuously. Large ones are probably served by mmap and unmapped on free, and freed space at the top of the heap is trimmed back to the system. Each new upload then faults that memory in again. That churn, not the parsing itself, accounts for the lost time.

I set M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so these buffers stay in the allocator's arenas and get reused. Setting them explicitly also disables glibc's dynamic threshold adjustment. The cost is a larger resident size that the process keeps after a burst, which I accept for a long-running service. This is only half the fix. UploadReceiver also gets an expected size so it can reserve ahead, capped so that a declared but unsent body holds little memory, and readTrackBytes stops copying into an istringstream. Its new streambuf's seeking needs a test at both ends and past them.